The main-window test file does not match the project's formatting style. Its include block is out of alphabetical order, and one loop in the menu-bar caption test packs its body onto a single over-long line. The file should be brought in line with the style the rest of the code now follows, so that formatting checks stay clean and diffs stay readable.

Two spots in this test file break the house style. The first is the include list: "tests/gui_support.h" comes before "tester/tester_form.h". Compared character by character, "tester/" sorts ahead of "tests/", so a sorted include block puts the tester form first. The second is in BothMenuBarsCarryTheirExactCaptionsInOrder. The inner loop that walks each top-level menu's actions and pushes their object name and text into seen fits on one line that runs long. The style elsewhere puts the body of a one-line if or for on its own line. The main form code has that same kind of wrapping now, for single-line ifs, long connect calls and one-line function bodies.

This is layout only. I swap the two includes and move the emplace_back onto its own line under the for. The braces, the loop order and the set of includes all stay the same. The test should still compare the seen list against wanted, built from menu_rows(), exactly as before. No new test is needed; the existing one should just keep passing.